The foundation headers are being sorted into subfolders: base, container, lookandfeel and graphics. Their old flat paths under controls/foundation no longer resolve. This file still includes cxClasses, the two container headers and the look-and-feel painters by those old paths, so it fails to build until it points at their new homes.

This file includes four foundation headers by their flat paths. It pulls cxClasses.h, cxContainerStyles.h, cxContainerViewInfo.h and cxLookAndFeelPainters.h straight from controls/foundation. After the reorganisation, cxClasses lives under base, the two container headers under container, and the painters under lookandfeel. The old paths break the build. Because this is a header, the break also reaches every file that includes it. The fix is only a path change, with no change to contents. A forwarding header left at each old location could keep old paths working, but that only hides stale references. Editing every include, as the sibling editor files do, keeps a single path per header.

I keep the order of the includes as it is. A neighbouring file notes that cxClasses undoes its renaming of GetObject only after windows.h, which the container styles bring in. Here cxClasses already comes before the container headers. Since I am only changing paths, whatever order dependence exists is unaffected.

I still need to search the whole tree for leftover flat controls/foundation/cx* and dx* includes, including in tests. The test for this is simply that the full build and the existing test suite compile and pass.